One entry in the guards array in draw_group is two adjacent string literals joined over two lines. Read among the single-line entries, it looks like two array elements, or like a missing comma, to readers and to lint tools. The entry should read unmistakably as one trigger text.

The guards array in draw_group holds trigger bodies as C strings, one per element. The ROLLBACK guard is too long for one line, so it is written as two adjacent literals that the compiler concatenates. That is correct C++, but among single-literal entries separated by commas, a literal ending without a comma looks like a forgotten separator. Some linters flag this pattern as a likely missing-comma bug. A later editor could also "fix" it by adding a comma, which would quietly split the trigger into two broken elements.

The simplest way to show intent is to wrap the two literals in parentheses. The compiler still joins them into one string, the element count stays the same, and the text of the guard does not change. I could join it into one long line or store it as a named constant, but the parentheses keep the table layout and are the usual signal to tools. Nothing else needs to change, and behaviour is the same.